During loading, the rehearsal plays the demo's frames once, out of sight. On a software renderer one such frame can queue seconds of GPU work: first uses of programs and states, many effects at once, heavy full-screen shaders. Nothing waits for that work until some later call needs it, so loading stalls for seconds and an Escape, close request or signal goes unanswered meanwhile. Play already paces its heavy frames so that a stop is heard between items. The rehearsal's frames should be paced the same way, so that a stop leaves little queued work to finish.

Play paces heavy frames, meaning the first frame and any frame after one that took longer than kHeavyFrame. PlayStopCheck runs between a frame's items, and for a heavy frame it calls WaitForQueuedWork(true). That function waits on the fence in the file-static pQueuedWork with glClientWaitSync in slices of kStopPollInterval. Between slices it polls the window's events, updates fLastStopPoll and checks for Escape, a close request or a signal. It then deletes the fence and, unless a stop was asked for, sets a new one. So each wait covers the work queued before the previous check, not the work queued just now. At the frame's end, RunFrames waits once more and EndHeavyFrame deletes the last fence. Every caller passes fenceNow as true.

The rehearsal, in the loader, cannot reach any of this. The fence is a static in play's file, and the wait is tied to play's own stop conditions. A rehearsed frame therefore queues its work whole. I want the fence bookkeeping in a small shared place, rvGpuQueue. It has Wait(callback), which waits on the current fence in slices, calls the callback between slices, returns true when the callback reports a stop, and otherwise leaves a fresh fence behind. It also has Drop(), which discards whatever fence remains. Each caller supplies its own "stop asked?" callback. That is the part that really differs between them, and a callback keeps the queue free of any GLFW or window knowledge.

In play, the wait loop's body becomes StopAskedDuringWait. It polls events, stamps fLastStopPoll and checks bEscapePressed, glfwWindowShouldClose and rvStop::Signal, the same three conditions as before. PlayStopCheck and the end of RunFrames call rvGpuQueue::Wait with it, and EndHeavyFrame becomes rvGpuQueue::Drop. Behaviour should stay identical, as long as Wait keeps two properties: after a stop it sets no new fence, and the wait is skipped when there is no fence. I will check both when I write it. I am also updating the heavy-frame comment to say what is actually waited for: the work queued before the check before this one.

In the rehearsal, I save the pass's rvStop::pfnLoadingCheck and install RehearsalStopCheck in its place. That check waits with PassStopAsked, which looks at the signal and then at the saved pass check, and then asks PassStopAsked once more. Every rehearsed frame is paced, not just the heavy ones, because these frames are exactly where first uses pile up. After rvRehearsal::Play returns, I restore the pass's check and call Drop, so no fence outlives the rehearsal or leaks into play's first frame. A stop during the wait sets no fence, and Drop copes with that too.

Pacing only between items is not enough when a single draw is the heavy part, such as a star field's full-screen shader. A full-screen draw therefore goes in horizontal bands: DrawInBands asks rvStop before each band after the first, so the pacing can wait band by band. It keeps within the scissor box when one is on and restores the scissor state afterwards. If the clipped area is empty, it returns true without drawing.

The test should pin down the pacing itself. A probe effect queues a lot of GPU work, sets its own fence, asks rvStop::Requested twice, then records whether its fence has signalled. The second ask waits on the fence the first ask set, so the probe's fence must be signalled on every rehearsed frame. The test should also check that at least one frame was rehearsed, so it cannot pass on an empty run.